The `ports` command lists each present serial port as COMn and its device, and nothing more. With several identical USB serial adapters plugged in, nothing tells them apart. A COM number can differ from one plugging to the next. Users want `ports` to show each USB adapter's vendor and product id, manufacturer, product and serial number. They also want to pick an adapter as `--port usb:SERIAL`, so a particular adapter can be named whatever COM number it gets.

Today `ListPresentPorts` yields a name and a device for each port, and `ports` prints only those two. The device may be a node or a link, such as a by-id name. To find the USB device, I resolve the tty's own name: first the device's, then each link target on the way, up to eight hops. I look under the sysfs root at class/tty/NAME/device and follow it to its real path. From there I walk up at most three directories to the first one holding idVendor, because the tty hangs off an interface, or a port below one. I could parse serials out of by-id link names, but that is fragile, and sysfs gives the fields directly.

Ports without USB data print exactly as before, and fields a device does not report stay empty. In `ChoosePort`, `usb:` with an empty serial must match nothing, and a failed match needs a clear message. `ports` also needs hidden seam options for the ports dir, dev root and sysfs root so a test can build a fake tree. The test should pin down the exact listed text, and a station `--match` on the serial flashing the adapter.